The configuration store's database holds password hashes, but today its file and its -wal and -shm companions get whatever mode the process umask allows, so under a typical umask of 022 they end up readable by group and others. Files an earlier version left that way stay that way. They should be owner-only from creation, and existing ones should be tightened the next time they are opened. Separately, a store whose folder cannot be written should still be readable. Any attempt to write to it should fail with a store access error that says the folder is read-only.

Right now the connection is opened with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. Nothing decides the file's mode, so SQLite creates the database with the default permissions filtered by the umask. As far as I know, SQLite gives the -wal and -shm files the database's mode. The fix therefore starts with the database file itself. When creating, I open it with O_CREAT and 0600 before SQLite touches it. That way the journals inherit 0600 without my chasing them at creation time.

Files that already exist need a separate step. Before opening, I walk the database and its "-wal", "-shm" and "-journal" companions and chmod any of them that is not 0600. I limit that to regular files, checked with lstat, that the effective user owns. I don't want to follow a symlink, and I don't want to touch a file belonging to someone else. A chmod that fails is simply left alone, and SQLite reports whatever actually stops the open. I could instead fchmod after SQLite opens the files, but SQLite holds those descriptors. Settling the mode beforehand keeps SQLite unaware of any of this.

The read-only folder is the other half. In WAL mode SQLite needs to create or write the -shm file, so a store in an unwritable folder probably can't be opened read-write at all. Even if it opens, the failure doesn't say why. Before opening, I check whether the folder is read-only. That is true when statvfs reports ST_RDONLY, or when access(W_OK) fails with EACCES; the second check only bites for a process that folder modes actually stop. In that case the connection opens read-only and is marked as such. Fail then appends a note that the store's folder is read-only and the store can only be read. The existing kStoreAccessError code stays, and so does SQLite's own message. A read-only connection can't run EnsureStoreSchema, because that may write and also switches to WAL. So it gets a CheckStoreSchema that checks ownership and refuses any version other than the current one, with a message saying the store cannot be created. The header comment on GetDBStore has to describe the 0600 mode and the read-only behaviour. StoreConnection gains a readOnly constructor argument, defaulted so that existing callers compile unchanged.

The tests go into the database test file, and its opening comment should mention both topics. The first test sets umask(022) so the default really would be 0644. It holds a connection open so the -wal and -shm files exist, writes one row, and checks that all three files are 0600. It then chmods them back to 0644 and connects from a child process. A child is needed because the parent thread's connection is cached, and only a fresh open runs the tightening. After that it checks that all three files are 0600 again.

The read-only test is harder, because root ignores folder modes. For a non-root user a chmod to 0555 is enough. For root, the child unshares a mount namespace, makes / private recursively, bind-mounts the store's folder onto itself and remounts it read-only. If any of that fails, the child exits 77 and the test skips instead of failing. Doing it in the child keeps the parent's mounts untouched.

Inside the child, reading should return the one row with the original value. A write should throw a ConfigStoreException whose message contains "read-only" and whose code is kStoreAccessError. Distinct exit codes say which expectation broke. Afterwards the parent restores the folder to 0755 before any assertion can return early. It then confirms the value was not changed.